In the CurveFitBatch test that checks that the relative fit never calls a bound level resolved, an `if` guards an `EXPECT_TRUE` on the same line with no braces. Rewrite it as a braced block so it matches project style and the nested macro reads clearly and safely.

Inside the loop over `levels`, the test reads each level's `energy_level` into `E` and adds its `density` to `total`. If `E` sits at or past either bound (at most 1.5e-6, or at least 1.5 times one minus 1e-6), it expects `listed(k)` to be true and streams `E` as the failure message. That whole check is a braceless `if` on one line. Gtest's `EXPECT_TRUE` expands to its own `if`/`else` construct, so hanging it off an unbraced `if` can trip dangling-else warnings, and it is easy to misread. The `fraction` check just below already uses braces.

I only put the body in a braced block on its own lines. The condition, the `static_cast<int>(k)` call and the streamed `E` stay the same, so the test behaves exactly as before and needs no new assertions. Other braceless single-line checks elsewhere in the suite probably need the same treatment, and that needs a look.